The status bar readout under the cursor puts everything on one line: longitude and latitude, then column, row, height and mesh code. That line is too long to fit. Split it into two lines, with the place on the first and what the cell holds on the second, and make the status bar tall enough to show both.

Right now TMapWindow::UpdateReadout builds one string from ReadoutFields with ReadoutLine, or empties the readout when no cell is under the cursor. With the coordinate fields at 2× zoom, the mesh code ends up off the edge of the bar. My plan is to split the field list at the Col field, matching on Text(TText::ReadoutCol). Everything before it stays on the first line and the rest goes on a second line, joined with "\n". The alternative is to shorten the field texts, but that would cost information.

A few edge cases need care. At 1× zoom there are probably no longitude or latitude fields, so Col comes first and the first line would be empty. The test's "x1 last" row expects just "Col: 402   Row: 343   Height: 272", so I need to check how a leading newline fits that row before I settle the join. If no cell is under the cursor, the readout still clears, as the "off the map" row expects. TStatusBar::BarHeight has to grow from 24 to 38 to fit two lines. The "x2 first" test row now expects a newline where the three trailing spaces used to be.